When the program runs in its periodic repeat mode, every cycle lists the whole source tree again, so files already handled by an earlier cycle come back into the batch. Each cycle should list only what it has not yet taken. Large batches also cost more than they should: every listed item is allocated on its own, and every failure message is checked against the whole list of earlier ones. Clearing a batch also keeps the previous failure messages, so a reused batch can report failures it never had. Listing, failure reporting and clearing should stay correct and fast for big runs.

Today `addListed` admits any path that passes `Matches` (or is already sure) and is not in `FClaimed`, then makes a `TdvNode` with plain `new`, and `Clear` frees them with `qDeleteAll(FItems)`. For the repeat mode I want the caller to be able to veto a listed path, so I add an optional `ListFilter` callback. It is checked after the name match and before taking `FLock`, so a caller's check never runs under the batch lock. It also runs before the `FClaimed` test. If the filter records what it accepts, a path that is then dropped as already claimed still counts as taken, and that ordering needs a look. A rejected path never reaches `OnListed`.

For allocation, I hand out nodes from blocks in `newNode`. The first block holds 16 items, each later block doubles, and the size is capped at 4096. Each block is a `unique_ptr` array that never moves, so node pointers held in `FItems`, `FItemFolder` and `FBySize` stay valid until `Clear`. `Clear` drops `FBlocks` and resets `FBlockUsed` and `FBlockSize`, after the waiting items have been released through their pointers. This only holds if every node in the batch comes from `newNode`. I still need to check `AddSingleSource` and any other place that creates a `TdvNode`, because a node made with `new` would now leak, and one deleted elsewhere would break. `TdvNode` also has to be default-constructible.

`AddFailure` did a case-insensitive linear `contains` on `FFailureTexts`, which is quadratic when many decks fail. A set of case-folded keys keeps the same merging of case variants at hashed cost. `Clear` reset `FFailures` but left `FFailureTexts`, so I clear both the texts and the keys there. Tests should pin down four things. A filter that returns false keeps the path out of `FItems` and out of `OnListed`. Indices and sizes stay right past several blocks. Failure texts that differ only in case are reported once. After `Clear`, an earlier failure text is gone and can be added again.